On FUSE-backed mounts (e.g. FAT), renaming a file where the system lacks a no-replace rename flag leaves a stray ".fuse_hidden…" file in the destination folder. Users see this junk entry next to their renamed file. A rename should leave only the renamed file behind.

Without a no-replace flag, RenameWithoutReplaceFlag reserves the target name. It first checks the source with fstatat. It then creates an empty placeholder at the target with openat using O_CREAT | O_EXCL and holds it in a const Descriptor. It records the placeholder's identity with fstat, confirms through stillReserved that the same empty file still stands there, and renames the source over it with renameat. The placeholder is still open at that point. FUSE keeps a file that is replaced while open as a hidden ".fuse_hidden" entry until it is closed, so the user sees that entry in the folder.

The fix is to close the descriptor right after the fstat and before the stillReserved check and the renameat. Closing needs Reset(-1), so the Descriptor can no longer be const. I keep the fstat before the close because stillReserved compares against the recorded stat and does not need the open handle.

FUSE may finish the close in the background, so the hidden entry can still appear briefly. The FAT rename test should therefore skip names starting with ".fuse_hidden" when it lists the folder. It should still check that only "New Name.mp3" and "other.mp3" remain and that their contents are intact.